Two minidriver behaviours have no tests to hold them. The first is a second card context that authenticates with the silent PIN context after another context has logged in. It should compare the PIN it is given with the accepted one. It should fail on a wrong, longer or shorter PIN, succeed on the same PIN or on no PIN at all, and never send anything to the token or disturb the first login. The second is the PIN Information property, whose record should carry the published words for the user and administrator PINs, as any caller reads them. Both should be pinned down.

The tests for the fake core module already cover a wrong PIN that never authenticates a second context and a cached PIN that signs until a logoff with PIN set two. What is not covered is a request that comes with CARD_PIN_SILENT_CONTEXT. Such a request must not cause a prompt or a token round trip. When a PIN has already been accepted, the sensible answer is to compare against the cached one. I don't know how the present code handles this path, so I'll let the test settle what it must do. It may pass the bytes to the token, or it may accept any PIN silently.

I'll write the silent case as a table: "4321", "12345", "123", "1234", and a null PIN. The length variants matter. A comparison that stops at the shorter length, or at the cached length, would wrongly accept "12345" or "123", so both have to return SCARD_W_CARD_NOT_AUTHENTICATED. The null case cannot go through the helper's authenticate. It calls pfnCardAuthenticateEx directly with ROLE_USER, the silent flag and no PIN data, and expects SCARD_S_SUCCESS because a login already stands.

For each case I'll check the second context's "Authenticated State" property. It should be 2 when it succeeded and 0 when it failed. I'll also record script_->validateCalls after the first login and require it unchanged at the end, which is the proof that no silent request reaches the token. Finally the first context must still report state 2, so a rejected silent PIN does not log out the other context or clear the cache.

The PIN Information record is checked word by word. Each little-endian 32-bit word is copied out of the byte buffer with memcpy, not cast to our own structure, because the point is what an outside caller reads. If the property used our enumerations, a mismatch with the published values would cancel out. The expected words are version 6, type 0, then the purpose (0 for ROLE_USER, 4 for ROLE_ADMIN), change permission 2, unblock permission 4, and a cache policy of version 6, type 0, information 0, with flags 0. I'll also assert the record is exactly nine words long. That catches padding or a stale layout, and if the size is wrong there is no point reading the words.

These tests probably go with provider work in other places, where PINs and prompts for a key on a second token go to that token only and the monitor keeps polling while a PIN entry waits on the token. The silent-compare behaviour fits that work, because a silent path that touched the token could use up tries. If the minidriver does not pass either test yet, the silent compare and the PIN Information words need a fix there, not a change to the expected values.